The discovery receive thread polls: it wakes every 200 milliseconds on a socket read timeout just to check its stop flag and whether the periodic broadcast is due. That means constant idle wakeups, and shutdown can lag by up to a read timeout. The thread should sleep until a datagram arrives, the next broadcast falls due, or it is told to stop. It should wake at once on shutdown and never stay stuck in a read.

Today `discovery_receive_loop` puts a fixed read timeout, `DISCOVERY_READ_TIMEOUT`, on the socket and spins `step()` until the stop flag is set. Each `step()` broadcasts when more than `DISCOVERY_INTERVAL` has passed since the last broadcast, then blocks in `receive` for at most that timeout. The short timeout exists only so the loop can notice the stop flag and the broadcast deadline.

I want `step()` to compute how long remains until the broadcast falls due and pass that wait to `DiscoveryLink::receive`. The link waits for readability with `platform::wait_readable` and only then reads. The broadcast condition is strict (more than the interval), so the wait is the floored remaining time plus one millisecond. That way the wake lands just past the boundary rather than on it. For stopping, the caller sets the flag and shuts down a second handle of the socket, which makes it readable and wakes the loop. That is the same mechanism the accept loops are moving to, and it is better than keeping a small timeout. Readiness can be spurious, for example when a datagram with a bad checksum is dropped after the wakeup, so the socket must become non-blocking. Otherwise the read after the wait could block forever. The read-timeout constant then goes away, the interface comment changes, and whoever starts the thread needs a duplicate socket handle to shut down. That part still needs a look.

The fake link in the tests should record each wait it is given. One test should pin the sequence: 30001 ms right after a broadcast, 20001 ms at ten seconds, 1 ms at exactly thirty seconds, and 30001 ms again after the second broadcast.